Today snrmap listen measures each quiet batch of a study on its own. It also treats every series of two or more instances as one SNR-only consecutive run. It should measure a study the way snrmap scan measures a folder: apply the --rules file, pair a new series with series received earlier in the same study, skip runs already made, and record through --record. A node fed series over time then gives the same results as a scan.

Right now listen_command hands QuietStudies a callback taking only the batch folder, and measure_study reads the rules and everything else from the CommandLine on each call. That is why each batch stands alone and the rules are never applied. It is also why recording has no history module to go through. QuietStudies probably needs to pass the study's earlier batches alongside the current one, so the callback takes a second string. I bundle the line, the parsed rules and the history pointer into a StudySettings built once at startup. An empty --rules gives an empty rule list, and a rules file is read only when one is named. A bad rules file therefore raises an error before the spool or port is opened, which the header comment now names.

run_snrmap already loads the history where --record is given, so I pass that pointer into listen_command. It may be null. The test should check that a second batch with a new series pairs it with an earlier measured series. It should also check that a run already listed in measured.txt is not made again.